The mixer cannot hand a playing sound from one channel to another. The IT player needs this for its new-note actions: when a note is replaced, the old note should keep playing on a background pool channel while the new note starts on the song channel. The moved sound should go on exactly as it would have if left in place, in every mixing family (integer, float, interpolating, sinc). The old channel should be silent and ready for a new note. A sound already on the target channel should be replaced. Callers also need a way to ask whether a channel is still sounding.

The mixer keeps per-channel state in channels_ and offers start, stop, mute and volume changes per channel. It has no operation that moves a whole MixChannel to another slot. The player's background voices need one, because a replaced note has to carry on at its own position, rate, loop direction and envelope-driven volume. Restarting the sample on the pool channel would lose its position and break ping-pong loops. So the move should copy the whole channel state. A moveSound(from, to) that copies channels_[from] into channels_[to] and sets the source state to none keeps every mixing detail: the interpolation history, the position, and a ping-pong loop's direction.

Before the copy, whatever is on `to` should go through the existing fadeOut, so an interpolating family ramps it down instead of clicking. Families that do not fade simply drop it. Indices at or beyond channelCount_ return invalidChannel, and from == to returns invalidArguments, since copying a channel onto itself and then clearing it would silence it. I also want getSounding, built on readChannel and isSounding, so the player can tell when a pool voice has ended and free it. The device ops and the test recorder need matching moveSound, getSounding and releaseSound entries.

The test builds a looped ramp with a ping-pong loop and starts it on channel 0 of two identical mixers. After 700 frames it moves the sound to channel 2 in one mixer only, then checks that the next 900 frames match exactly in each of the four formats. Channel 0 must then report not sounding, and channel 2 sounding. Starting a note on 0 and moving 2 onto 0 must leave channel 2 silent. Finally, on a 2-channel mixer, moving from channel 0 to channel 2 gives invalidChannel, and moving 1 onto 1 gives invalidArguments.